A read from a radio, or from a bridge, that keeps sending valid data frames and never sends the end frame runs until something outside stops it. Duplicated or oversized frames that bring more bytes than the request asked for are also accepted as a clean read. When the serial line hangs up or the network peer closes, the user sees only a time-out, echo or send error, which sends them off to check the radio. Writes also leave the line idle after each answer from the radio. The wanted outcome: reads stop once the incoming data passes what was requested, failures say that the line was lost, and the data follows each answer promptly.

Right now the receive loop in ReceiveData stops only at the end frame. It then runs the coverage check against the ranges, if there are any. Nothing bounds how much data comes before that frame. A stream that never ends keeps the driver busy forever. A frame sent twice, or a frame resized to 254 bytes that overlaps the frames after it, goes through with CDERR_Ok. The fault table still expects Ok for "read duplicate frame" and "read 254 data bytes", and I am changing both to CDERR_OutOfRange.

The bound I want is what the read can take. For the ranged read that is the sum of the range lengths, worked out in StartRead. For the read without ranges it is the image size, set in StartRequest. After each frame I check whether the data bytes or the data frames have passed that capacity. If so, the read fails with CDERR_OutOfRange and the new Overrun cause, and it drains. I count frames as well as bytes because a stream of empty frames never fills the image. Every frame a proper read needs carries at least one byte, so counting frames cannot hurt a good radio.

I prefer this to detecting duplicates one by one because it is a single rule. It also covers every way of sending too much. A radio that really uses 254-byte frames still has to read cleanly: 254, 254 and then 4 bytes for the 512-byte test radio, so 3 frames and an exact match.

For lost lines, Finish is the one place every request passes through. If the line was opened in this request, the line reports itself lost, and the request failed with no cause yet, I attach PeerClosed for a network link and LineLost otherwise. The error code itself stays the time-out, echo or send failure it would have been. The flag for "opened in this request" has to be reset when each request starts. Otherwise the next request on a working line would inherit the old loss, and I want a test that runs a clock request afterwards and sees no cause. A radio that is only silent must get no cause at all. The command layer's message box then names the cause first. Its tests pass the cause into ErrorText and check the start of the write failure box.

For the idle gaps, the task ticks at a fixed step, so an answer that arrives between ticks waits for the next one. While the driver waits for the radio's answer to the write request or to a block, I shorten the interval to a fast poll. When that wait ends I go back to the normal step. Over TCP the data frames keep their own gap, so that test is serial only.

The tests need to pin down several things. For endless streams, with ranges, without ranges, and with empty frames, the read fails with OutOfRange and Overrun. It stops within 512 + 16 bytes and 513 frames, well before 20 s against a 60 s limit, and on TCP the connection gets closed. For lost lines there is a table of code and cause per transport, plus a clear cause on the next request. For pacing, the radio's answer is delayed 25 ms so it lands between steps. I collect the gaps from each answer to the next data frame: four of them, the request's answer and one per 128-byte block except the last. Their sum must not exceed 12 ms. A small helper that starts the radio with a list of faults removes the repeated loop in the midway test.